The main window is missing three things the old program had. The Data Sets bar is a plain toolbar with a bare combo box, so it has none of the bar's own behaviour. Help Topics and F1 open nothing. Scanner Select Source, Scanner Acquire and Close Twain are not wired to the frame, so a scanned image cannot become a new document. I want all three working through the main frame, with each one reachable there so it can be tested end to end.

Today the frame builds every toolbar as a plain QToolBar. For ID_DATA_SELECT_SET it drops in a QComboBox with a fixed width of 150, starts it disabled and keeps it in m_dataSetsBox. Nothing in the frame knows about a scanner or a user guide. I want the Data Sets bar to be a real CDataSetsBar made in BuildToolbars when the bar id is ID_VIEW_DATASETS_BAR, and its list to be a DataSetsBox that the bar creates itself. The frame keeps both pointers and exposes them through DataSetsBar() and SetsBox(). The combo should only be added when that bar exists; otherwise AddSetsBox could be called through a null m_dataSetsBar while some other bar still lists the command.

For scanning I'll have the frame own a ScannerCommands through a unique_ptr, so its lifetime ends with the frame. Commands are posted with a zero-delay single shot, and source events are dispatched through a queued invoke, so both run on the GUI thread after the current event is done. The destructor must clear the notifier and call OnDestroyFrame before the settings pointer goes away. A SetScannedImageHandler lets the document side turn each delivered image into a new document without the frame knowing about documents.

The guide should be created lazily, so I'll keep it in a QPointer. It then reads as null once the window is closed and deleted, and ShowHelp can rebuild it. Tests should check that Guide() is null before Help Topics and a visible HelpWindow afterwards, that SetsBox() is the list inside DataSetsBar(), and that a scanned image opens a new document.